Start-up doesn't do anything yet: the app always reports "The audio engine is not built yet" and the splash page never moves on. It should carry out the real start-up. That means preparing the app's data and log folders, setting up the audio engine's environment in the background, and asking the user where songs should live the first time (then remembering the answer). After that it should start the engine server, wait until it answers, and move the main window to it. Failures should show a clear message. A slow engine should point the user to the server log.

Right now run_startup just returns a failure saying the audio engine is not built yet. startup_thread records that text through record_startup_error, so every launch ends on an error. The pieces around it already exist or are arriving: engine_paths, engine_setup_thread with uv_sync behind it, spawn_engine_server, wait_for_engine, stop_engine_server, enter_engine_step, the Startup and FolderPrompt state, and the Flair state. The job is to put them in order inside run_startup.

The sequence starts by resolving paths and creating data_dir and data_dir/logs. Any failure creating them is reported as "Couldn't create <folder>: <error>". I record whether data_dir/env already exists, because a fresh install means a long setup. That flag goes into Startup along with the start time and the "check" step. Next I launch the setup thread so uv sync runs while the user deals with the songs-folder question, rather than one after the other. If spawn_thread itself fails I end straight away, because there is no environment to start from and the splash page would otherwise wait forever. Once the thread is running, an early failure leaves it running to its end and its result is dropped. I'll say that in a comment instead of trying to cancel uv.

For the songs folder, a string "songs_dir" pref is used as is. Otherwise I suggest home/mix-riveter and publish a PendingPrompt, holding that suggestion and a channel sender, into FolderPrompt. Only after that do I eval askForSongsFolder in the main window. The order matters: the page may ask for the prompt itself at any moment, and publishing first means whichever side comes second finds it already there. I skip the eval when the window is already on 127.0.0.1, which is the engine's own interface. A closed channel becomes "No songs folder was chosen". The answer is saved with set_pref and the folder is created.

Then I join setup. A join failure means the thread crashed, and a Status error from the thread is passed through unchanged. After that: enter_engine_step, pick_free_port, spawn the server, and store the child in Server state so it is stopped later. If wait_for_engine fails, I stop the server and add a line pointing at logs/server.log. Flair needs care. I set the port and swap out the pending flag under one lock, so a flair request can't slip in between and be lost. The post happens outside the lock. Last, I navigate the main window to the local address and spawn the update check as a background task.

Tests need control over the waits and the update check. The public run_startup(AppHandle) keeps its signature and forwards default StartupHooks to a two-argument overload declared in startup_hooks.h. Tests can then shorten ExchangeTiming and swap in an update check that records calls. An empty update_check falls back to update::run_update_check.

Tests should pin down several things. A saved songs_dir skips the prompt. With no pref, the prompt appears with the home-based suggestion, and the answer is stored and its folder created. Dropping the prompt gives the "No songs folder" error. A setup failure surfaces its message. An engine timeout stops the child and the error mentions server.log. A pending flair is posted exactly once, and the window ends up on the engine address. The injected update check is called.